The main window only works well on the light desktop it was designed for. On a dark or high-contrast theme, the form's fixed caption and result-box colours clash with the theme's colours, and some text becomes hard or impossible to read. It should be readable on every theme and should adapt when the user switches theme while it is open. Its placement is also unreliable. Placement ignores the title bar, and when the window is larger than the screen (for example at a 2× scale factor) its title bar can end up off the screen.

The result boxes give no explanation of their figures, and keyboard users have no way to get one. Any notice the calculator raises about an entry is never shown to the user.

Today `CentreOnScreen` calls `QStyle::alignedRect` with `size()` and the screen's available geometry, then passes the result to `setGeometry`. That centres the client area, not the framed window. When the window is bigger than the available area, the centred rectangle gets a negative top-left, which pushes the title bar off the screen. Instead I want the frame's size from `frameGeometry()`, placement done by the form layer's `PlaceCentred` on a `ScreenRect`, and `move()` to apply it, since `move()` positions the frame. Before the first show the frame adds nothing, so the behaviour matches today on a fresh window. `PlaceCentred` has to keep the top-left on the area when the window doesn't fit; I still need to check that it does. The `QStyle` include is no longer needed.

The colour trouble comes from the form setting only a few colours and leaving everything else to the theme. The obvious fix would be to give every set colour a dark counterpart. That still leaves light patches behind coloured captions on a dark window, and light result boxes among dark entry boxes. I'll go all or nothing instead. I convert the palette's Window, WindowText, Base and Text into a `form::Theme` and ask `form::FormReadsOn` whether the form's colours read on it. If they don't, the whole window gets a classic light palette built from `form::ClassicLight`. Setting ButtonText as well keeps the selector and its list consistent with the captions. On a light theme nothing is touched. I call `FitColoursToTheme` once at construction, after the controls are styled.

Theme switches at runtime need care. A new desktop theme arrives as `ApplicationPaletteChange` through `event()`, not `changeEvent()`. There I reset to `QPalette()` so the previous classic override doesn't stick. The `PaletteChange` that follows goes through `changeEvent`, which re-judges the theme. My own `setPalette` in `FitColoursToTheme` also fires a `PaletteChange`. The classic palette passes the readability check, so that second pass does nothing and there's no loop.

For the result boxes, `ShowResults` now sets the `Text6` and `Text7` tool tips from `calculator_.VolumeHint()` and `PowerHint()`. Those also serve as accessible descriptions. Mouse users get the hover text for free. For keyboard users I install an event filter on every `ResultBox` control in `ConnectNotifications`. On `FocusIn` from Tab, Backtab or a shortcut, with a non-empty tool tip, it shows a tip for `HintMilliseconds`; mouse-click focus is left to the ordinary tool tip. On `FocusOut` it dismisses the tip, but only when the tip belongs to that box.

The tip itself is a `BoxTip` that is created lazily in `Tip()` and owned as a child through the `tip_` member, which the header declares. `AcceptEntry` shows `outcome.Notice` at the entry box for `NoticeMilliseconds` in its notice form. When the outcome has no notice, it dismisses any tip still on that box so a stale message doesn't linger. `closeEvent` dismisses the tip before the company page opens. The header also needs overrides for `event`, `changeEvent` and `eventFilter`, plus forward declarations of `QEvent` and `BoxTip`.

The layout test should render the window under a set of theme palettes: light, dark and high-contrast. For each caption and result box it should find the commonest pixel as the ground and the most distant frequent colour as the ink, then require sufficient `ContrastRatio` between them. It should also check that the frame's top-left stays on the available area, including a run at QT_SCALE_FACTOR=2.